When a Kel file has a bad locator or an info area that cannot be decoded, the reader fails at once and recovers no records. This happens when the file is too short for a locator, the lead block lies beyond the end, the text block overruns, or the computed end falls before the start. The frame records themselves are often intact. The reader should still walk the records from the start of the file, and the failure should say what was wrong, that the info area is missing, and how many records were recovered.

Today every locator or info-area fault in the bad-input table aborts with an expected record count of 0. The messages are "too short", "lead block lies beyond", "text block lies beyond", and "ends before the start of the file". That happens even in the TwoFrames cases, where both records are fine and only locatorA or locatorB is corrupted: a huge or negative locatorA, locatorA of 0 so the length comes from the first record header, or locatorB of 10 so that E = B - M is negative. I want these faults to downgrade to a missing info area. The reader then falls back to scanning records from offset zero, and the read failure reports the fault class together with the count. A file too short for a locator gives 0 records. An out-of-range locator, whether too large or negative, gives 2 records. An undecodable info area, whether from the text block overrun or the negative E, gives 2 records.

The reader is probably another file that changes with this. These tests pin down the exact composite messages and recovered counts for each case. The messages share one shape: the fault, then "info area missing", then the number of records recovered. The other bad-input cases, such as a cut-short record header, keep their current expectations. I also add a note above the table explaining that locator or info faults no longer stop the reading.